A saved charge record today is only the curve file. It does not keep the battery notes typed in the battery form, the port device the values came from, or how the record ended. Opening a saved record therefore shows the curve but cannot give a proper summary. Records left unfinished, for example after a crash, are never offered again. The wanted outcome: each record keeps these facts beside it, and the record window shows a summary from them. The window must still open a record whose facts are missing. The user should be offered to open an unfinished record.

Right now `openRecordWindow` calls `readSavedRecord`. That one result carries the record, a message, the facts and the start time. I copy the message into `damage` before moving the whole `SavedRecord` into `RecordWindow`, because the move would leave it unusable. The session, for its part, writes a journal without knowing the battery notes or the device. `finishJournal()` takes no reason, so the record cannot say whether it ended with the program or some other way.

I want the curve file and its facts read separately. A record with no facts file, or an unreadable one, should still open. So the window code calls `readRecordFile(path)` for the curve and `readFacts(path).value_or(RecordFacts{})` for the facts. `RecordWindow` then takes a `Record`, the facts and the path, and works out the start itself from the path and the facts. It also fills its summary panel from them.

Only `*file.record` is moved, so `file.message` stays intact. I can show the damaged-tail message from it after the window is up, and the `damage` copy is no longer needed. I prefer this to keeping a combined loader. The combined loader hides the "no facts" case, and the live graph test also wants just the record from `readRecordFile`.

The session has to collect the facts as the run happens. The notes live in `akku`'s four line edits, `Text1` to `Text4`. I set `session->notes` from `akku->notes()` once in `connectSession`. I also connect each edit's `textChanged` to refresh it, so a note edited during a run is current when the facts are written. When and how often the session writes them still needs a look.

The device name I take in `readAwayInput`, which runs when a port has just been opened. `MSComm1->deviceName()` is then the source of the frames that follow. Both `beenden` and `closeEvent` end the program, so both pass `RecordEnd::programEnd` to `finishJournal`. The test helpers that call `finishJournal()` need the same argument.

For unfinished records I add `offerUnfinishedRecord(folder)`. It asks through `askToOpenUnfinished` and opens the chosen path with the same `openRecordWindow`. An empty answer does nothing. Where it is called from, probably at start-up with the journal folder, I still need to check.

The facts now sit beside each record as a `.json` file, with a `.json.tmp` while being written. Anything that lists the journal folder and expects only records must filter on `*.TXT`. That includes retention and the tests that count or compare files. Retention probably also has to remove a record's facts along with it; I need to check that.

The tests should pin down several things. A facts file appears next to a finished record and parses. It replaces a planted link at its name or its temporary name rather than following it, and the link's target stays untouched. The window's caption and plot come out as before. The summary starts with the duration and the count of values. It mentions the share of the nominal capacity exactly when the facts carry that note. Opening a record without facts must still work, with blank notes rather than "?".